Changes to reference data (products, processes, repair states) currently leave no record of who changed what. We want each such change written to a hash-chained audit trail that can be verified later. Every SQL statement this work introduces must also appear in the program's list of fixed statements, so none of them goes unchecked.

This file holds kFixedStatements, a table pairing a readable name with each fixed SQL string the program runs. It already lists the reference product and process inserts, updates and deletes. The recorded-write path in reference storage now runs more statements. It reads a row by id before the change, and it finds the newest id after a create, for products, processes and repair states. The audit code runs its own statements: it locks the head row, reads it, updates its hash, inserts an entry, and reads the chain for verification. If these strings are left out of the table, they escape whatever the table is used for, probably a check against the dialect. That use still needs a look.

I'll include the audit SQL header and add each statement next to the existing reference entries. I prefer this to a separate list inside the audit module, so that every fixed statement stays in one place. A test should confirm that each new name appears once, that names stay unique, and that every new statement passes the same checks the existing ones do.